Reading date/time text pays for two virtual calls on every byte. Blanks still go through the full lexeme start, bytes and finish cycle, and reserved words are looked up as strings. I want this lexer cheaper per byte while it reads exactly the same texts, in any letter case and however the input is split into pieces.

Today `Lexer::Receive` calls the virtual `ClassOf` for every byte and `Extends` on every byte of a run after its first. `TimeLexer` answers those calls and also keeps an `Ascii::CaseLoweringFilter` for words. Blank runs become lexemes like any other, so `TimeLexer` probably has to recognise and drop them itself. I'll make the byte classes data instead of behaviour: a 256-entry class table plus bitmasks for the classes that extend and those that are skipped. `TimeLexer` builds this constexpr table once and hands it to the base constructor, which is why its constructor leaves the header. Then `Receive` can step over the rest of an extending run in a tight loop, and skipped blanks still cut lexemes but never reach `StartLexeme`, `LexemeBytes` or `FinishLexeme`. A table is better than templating `Lexer` on the subclass because the base keeps a single ordinary implementation.

Reserved words fit in three bytes, so each one can become an integer key. The lookup then halves over a sorted key array instead of comparing strings. A `static_assert` guarantees that the names fit and that the keys ascend. Because of this, the lexer lowers letters itself and the filter member goes away.

Edge cases: a run that ends exactly at a piece boundary; a blank-only text; and blanks wrongly splitting a number or a word. Tests should check every piece size against whole-text parsing, and that words are found whatever their case.